When a batch conversion writes a D or S lineation whose plunge rounds to 0 (for example a plunge of 0.4, or 0.04 with one-decimal output), it writes the trend of the lineation's lower end. Reading that output line back gives a different result: a horizontal lineation with a sense is turned to the end its sense implies, so the trend flips by 180. Written output should be stable when read back. For D and S, a lineation written with plunge 0 should carry the trend its sense gives a horizontal lineation. N, R, lines without sense, and plunges that do not round to 0 should stay as they are.

Today the writer rounds the plunge for output and keeps the trend of the lower end, which is correct while the plunge is non-zero. Once the written plunge is 0, the line means a horizontal lineation. For D and S the reader settles a horizontal lineation's direction from the sense, relative to the plane's strike, not from the written trend. So "90 60 60 0.4 D" comes out as "90 60 60 0 D", and reading that back turns it to 240. For S on the same plane, 60 is already the end the sense gives, so nothing changes there. That explains why some rows survive a round trip and others do not.

I want to fix this on the writing side, not in the reader. The reader's rule for horizontal input is how users' typed data is read, so changing it would alter results for hand-entered lines. The writer instead applies the same sense rule whenever the plunge it is about to write is 0. The rule has to use the numbers as written: the rounded trend, after declination is subtracted, at the chosen precision. Otherwise the boundary cases are wrong. A trend of 269.6 on strike 90 rounds to 270, which is d = 180 and stays for D. A trend of 89.6 with S rounds to 90, which is d = 0 and stays. Declination matters too: with 100, "90 60 60 0.4 D" must become "350 60 140 0 D".

Several cases must not be touched. A plunge that rounds to 1 keeps the lower end, and so does 0.4 kept at one decimal. N and R keep their current behaviour, since R turns a horizontal lineation round on every reading anyway. A run with SenseData off writes no sense, so there is nothing to apply. When ProjectionToSurface is on, the projected plunge is the one that matters; for "289 83 18 0" it comes to about 0.3, so S must come out 199 and D 19.

The test should cover each of these rows against its exact output text, including spacing and a trailing comment. It should also feed each output back through the same options and expect the same line again. That round-trip check only makes sense with declination 0, since a non-zero declination would be subtracted again on re-reading, and without R.